Passing a negative number or one too big for 32 bits as a code to dtype_to_string or layout_to_string gives an unhelpful argument-mismatch error. That error does not say which argument is wrong or why. These functions should reject such values with a clear out-of-range error naming the argument, the same way the client and server methods now do.

Today dtype_to_string and layout_to_string are bound directly to the vorn functions, with a plain std::uint32_t parameter. pybind11's integer caster probably refuses a negative or over-wide Python int before our code runs, so the user sees a generic "incompatible function arguments" TypeError instead of a message that names dtype_code or layout_code. The client's send_control and the server's create and append methods are moving to range-checked U32 wrappers tagged with the argument name. This module should follow the same pattern so every entry point reports the problem the same way. I do not add a check inside dtype_to_string itself, because the bad value never gets that far. Short lambdas that unwrap code.value keep the core functions free of binding types, and they leave the Python names, the py::arg names and the docstrings unchanged.

The exception translation has to be registered once on the module, so register_argument_range_error belongs in this init function. Registering it at the end is fine because it runs at import, before anything can be called. Tests should pass -1 and 2**32 to each function and check that they raise the range error naming the argument. They should also check that 0 and 2**32-1 are accepted, and that valid codes still return the same strings as before.